The wait-time box on the move window should only ever hold digits up to 32767. When a keystroke would break that, the box should refuse the key and beep. Today the box still beeps, but the refused character briefly lands before the old text is put back. That round trip can disturb the caret and whatever watches the text. A refused key should leave the box, and the operation's saved timer text, untouched.

Right now GuardWaitBox stores the last good text in an "acceptedText" property. It listens to textEdited, and when WaitTextAcceptable fails it beeps and calls setText with the stored value. By the time textEdited fires, the bad text is already in the box. The restore is a second, programmatic change, so the box goes bad text, then good text. That probably moves the caret to the end, and anything tied to textChanged, such as the timer text the operation reads, may see the rejected value for a moment.

QLineEdit already has a hook that runs before an edit is committed, so I'll install a small QValidator on the box instead. Its validate calls WaitTextAcceptable. It returns Acceptable or beeps and returns Invalid, so the refused keystroke simply never happens and there is nothing to restore. The property and the lambda go away. I'm deliberately not returning Intermediate. A partial state would let bad text sit in the box, and the old code never allowed that either. One thing to keep in mind is that Qt can call validate at other times, so it could beep outside a keystroke. That only happens on text that fails the check, and the box never holds such text, so it should stay quiet.

The test should clear the box, type "3276" and then "8", and expect the text to stay "3276" with exactly one beep. A stray "x" should also be refused, and the operation's timerText should read "3276". While I'm in that window, I'll also pin down the existing start/end coupling: setting the start to 40 pulls the end spinbox and slider to 40, and lowering the end to 20 pulls the start to 20. Choosing the second optMoveWay radio should disable the end spinbox and slider.